The History window's bar charts only show fixed rolling windows: the last 31 days and the last 12 months. There is no way to look at a chosen month or year, to step back to an earlier one, or to see all recorded years at once. Users want to browse a period of their choice and compare it with the same days a year earlier. They also want a period's totals, its best and worst day, and its peak power, and they want to copy or export the bars into a spreadsheet. Without this, the long-term history is recorded but cannot be explored.

Today the header offers DayBars, which builds one bar per day for the `count` days ending at `today` (31 by default), and MonthBars, which builds one bar per month for `count` months up to today's month, with each month summing its recorded days up to today. Both anchor on today. The window can therefore only ever show the recent past, and BarText and BarLabels tell the two kinds apart with a plain bool. A third kind, years, does not fit a bool. Browsing to an arbitrary month also does not fit a "count back from today" model.

So I want a period kind: days of a month, months of a year, or every recorded year. I pair it with an explicit range of dates, both ends included. PeriodRange works out the range that holds a given day. For Days that is the month from its 1st to the month's end. For Months it is 1 January to 31 December. For Years it is from 1 January of the first recorded year, or today's year when nothing is recorded. Every range is clamped so it never runs past today. Once the range exists, one PeriodBars can replace both old builders. It walks from `range.first` in steps of a day, month or year. Each bar's day count is cut at `range.last + 1`, so a month or year still under way only counts the days so far. I considered keeping DayBars and MonthBars and adding a YearBars. But the step is the only thing that differs, and a range lets the window step to previous and next periods without any of the builders knowing about today. An invalid range gives no bars rather than looping.

Comparing with a year earlier needs YearEarlier, which shifts both ends back a year. Qt's addYears already maps 29 February to the 28th, which matches the comment I'm writing. The window then builds the earlier bars over that shifted range and passes them to the chart beside the current ones. BarIndex lets the window find the bar for the selected day so it can highlight it. It matches on year, and on month and day only as far as the period needs. It returns -1 when no bar matches.

For the figures, PeriodFigures gathers the total, the days recorded, the days in the range, and the first best and first worst day. HighestReading picks the first reading of highest power. FiguresText, PeriodName, CompareText, CopyText and CursorText turn these into locale-aware text. CompareText has to be careful with a period still under way: it should set it against the same part of last year's period, not all of it, or the percentage will look badly low. CopyText writes tab-separated lines with a header, the energy in kWh written as the locale writes numbers, and an empty cell for unrecorded bars, so a spreadsheet pastes them into columns.

BarText and BarLabels change from the bool to the period. Years get a label and text of their own. The day labels now run from the first day and every seventh after it, because a calendar month starts on the 1st, where the rolling window ran back from the last day. Every caller of the old functions needs updating. That includes showBars in the window, which takes the period and the earlier bars. The window gains the period navigation, date picker, export and copy controls.

Tests should pin down PeriodRange for each kind, including the clamp to today and the case with nothing recorded. They should check that PeriodBars gives partial day counts in the current month and year, and YearEarlier on 29 February. They should check that BarIndex returns -1 outside the range, that CompareText compares like with like for a partial period, and that CopyText leaves empty cells for unrecorded bars. A window-level fixture with about ten years of daily records, at a fixed clock, can check the year bars and navigation end to end.